The observation window shows live figures for a run but cannot keep any of them. I want to save the run's numbers as a CSV table, taken every 10 steps from 実行 and matching the batch run's table for the same seed, and the pictured state as an extended XYZ frame matching the batch run's frames. A failed write should be reported, and it should not damage an existing file. The chart axes also label ticks badly, with values like 0.38 or 1e+03; ticks should fall on round numbers. The figures should keep up without slowing the stepping.

Today `Refresh` runs on the UI thread. It calls `ObserveState(record_, steps_, walls_)`, times itself, and sets `min_interval_ms_` from that cost. `StepTaken` only acts while the window is visible: it folds the wall momentum into `walls_` and calls `RefreshWhenDue`, which either refreshes now or arms `due_` for later. Nothing is kept between refreshes except the energy history and the wall momentum history. The seed arrives from outside as a ready-made string through `ShowSeed(QString)`. Each axis is built with a fixed printf format (`%g`, `%.3g`, `%.2g`) and a plain `setRange`. That is where labels like 0.38 or 1e+03 come from: the precision does not follow the range.

A table sampled every 10 steps cannot come from refreshes, because refreshes are throttled and skip steps. So the row has to be taken from the stepped state itself. The worker already holds that state after each step, so the work moves there. The window answers `Request(steps, stepping)` with an `ObservationRequest` that says whether figures are due and whether this step needs a row. The worker computes both after the step, and `Taken` receives the answer with its cost, the step count and the new `walls_`.

When no step is running, `FiguresWanted` asks the main window to start an observe-only job. `StepWorker::Outcome` therefore needs a `stepped` flag and the observation fields, and `MainWindow` needs `ObserveNow`, must pass the request into `worker_->Start`, and must construct the window with the step count and seed. Because the cost measurement now comes back with the answer, the throttling logic stays the same but is fed from the worker's timing. I make `due_` a precise timer so that it does not fire just before the refresh is actually due. `HoldBack` re-arms it with at least 1 ms left. When an answer arrives without figures, `HoldBack` runs again, so a refresh held back during the last step still happens.

There are several edge cases. `RowWanted` accepts a step only if it is a multiple of `kRowEvery`, the table is below `kMostRows`, and the step is newer than the last row. This stops an observe-only job and a step from recording the same step twice. When the table is full, the recording label says that recording has stopped. `RunStarted` clears the rows, takes the new seed, and invalidates `since_refresh_`, so the new arrangement's figures and the step-0 row come at once.

The XYZ frame must be the state the picture shows. After a tick, the picture shows the state the tick started from, which `ExchangeLevels` has made `NextLevel`, at step `steps_ - 1`. Before any tick it shows `CurLevel` at step 0. I copy the record, set `CurLevel` accordingly, and write `XyzFrameOfState`. Files are written through `QSaveFile`, so a failure leaves an old file untouched. Errors go to an injectable reporter or to `ShowErrorBox`. An injectable file chooser lets tests skip the dialog. The suggested name is built from the seed and the step.

For the axes, `MakeAxis` switches to dynamic ticks anchored at 0. A new `SetAxisRange` takes the step from `RoundTickStep` and picks just enough significant digits for the largest tick to stay distinct from its neighbours, clamped to between 1 and 17. Every range call, including `SetPaddedRange`, goes through it, and the distance axis becomes a member so it can be handled the same way.

Tests should check that the saved CSV equals the batch run's table for the same count, seed and a 0.1 time step. They should check that the saved XYZ equals the batch frame for the pictured step. They should check that a write failure is reported. They should check that after 30 ticks the window eventually shows step 30. Finally, they should check that axis ticks fall on round values.